Reading a range of blocks from a plot file always counts blocks from the start of the data, or from an earlier scan's starting point, before it reads anything. When a caller pages through a file, it already knows where the range's first block starts and where its stop block starts. The file is still counted again anyway, which is wasted work on large files. A caller should be able to give both ends from earlier reads and have nothing counted. A read should report where its range began and how many blocks it counted. A standalone scan should also be able to continue counting from a block found earlier.

Today `read_stretch` sets up scan options that count blocks. For a range it builds a `Region` inline: it resolves the start and stop with `slice_bound` against `layout.blocks`, then finds the start's file offset through `block_offset`, and the stop's too unless the range runs to the end. Without a range, the region runs from `layout.data_start` to the file's size hint. `count_from` shortens the count only when it sits at or before the range's start. Even so, everything from there to the stop still has to be counted or located. A caller paging forward already holds both boundaries from earlier reads: the `next` of one read is the start of the following range. Those boundaries are never put to use.

I plan to add a `count_to` to the request, beside `count_from`. A small predicate, `ends_given`, decides whether the two pin the range exactly. The range must have both a start and a stop. `count_from->block` must equal the start and `count_to->block` must equal the stop. `count_to`'s offset must not be below `count_from`'s, so a bad pair cannot produce a negative stretch when `region.end - region.begin` is taken. I'll apply it only together with the existing `from_start` condition and only when `request.follow` is off. A followed file keeps growing, so its end is not a fixed offset. Bounds counted from the end, which I take `from_start` to exclude, cannot be matched against block numbers from an earlier read without knowing the total. When the ends are known I set `options.count` to false and build the region directly from the two offsets and block numbers. `.to_end` is left unset there, so the stop is treated as an ordinary block boundary.

The old inline region code moves into `counted_region` so that the choice between the two sources reads as one conditional. The alternative is to keep the inline branch and patch offsets into it afterwards. That would still call `block_offset`, which is exactly the lookup I want to skip. The moved code reads `request.blocks->start`/`stop` where the inline code used `range`. That is probably the same value, but I need to check how `range` is derived before relying on it.

The result gains two fields. `start` records where the range's first block begins: its block, offset and `line_before_block` line. It is set whether or not counting ran, so a caller can keep it as the `count_from` for a later read. `counted` is `layout.blocks` minus the `count_from` block, or minus nothing without one. It is filled only when `options.count` is true, so a read with known ends reports zero. I also need to confirm that `layout.blocks` is meaningful there when counting started partway.

Separately, `scan_plot_file` should pass its request's new `count_from` into `scan_plot`, so a scan can resume counting from a known block. The header needs the new request fields and result fields. Callers that page, probably some binding layer, still need a look to see whether they should start passing `count_to`.

Tests should compare a read with both ends given against the same range read by counting. The rows, the `first_block` passed to `result_of`, `next` and `start` should all be identical, and `counted` should be zero. Further checks: a `count_to` that mismatches the stop, or whose offset is below `count_from`'s, falls back to counting. A followed read still counts. A range with a negative bound is not short-cut. A scan given `count_from` reaches the same block total as a full scan.